The data alert check runs its queries inside the scheduler's tick, on the program's own connection. A query whose single step builds a huge value, or calls one function that runs for seconds, cannot be cut by the time bound, so the tick and the program wait for it. A query that builds an oversized value also fails silently. The tick should never wait for an alert query. An alert whose query takes too long, or builds a value past the length limit, should be reported to the user once, in plain words.

Today `cAlertChecker::Check` reads the enabled alerts and sorts them so the least recently tested go first. It then calls `m_count(alert, bound)` for each one on the scheduler's thread. The default count opens the query through `OpenViewQuery` on `mMain::RequireConnection()`. The bound runs from before the alert list is read, and the loop stops at the first alert with records. A timeout on the first alert is reported once through `m_reportedCut`. Any other failure counts as no records. The window is shown through a queued invocation on the application object, so it comes after the tick.

The bound only helps where the interrupt can act, between virtual-machine steps. One step may be a single function call over a long value, such as hex of a big zeroblob or a replace that multiplies a string, and that call holds the thread until it returns. So I move the testing off the tick. `Check` hands the sorted alerts to a background read on a reader connection and returns. The worker runs the loop and collects plain outcomes: the name, the count, the error number, and whether the alert is the judged first one. A completion on the checker's thread then settles them. The reader also gets a value length limit, so an oversized value ends with its own error number. `Settle` reports that error once with the limit in MB, next to the existing too-slow message.

I keep the loop's rules intact, just split in two. The worker only runs queries. All checker state stays on the owning thread: `m_lastTest`, `m_reportedCut`, the status message and the window. Since the completion already arrives through the event loop, the window can be shown directly, and the queued invocation goes away. The site time has to be put into the alerts before they leave the thread, because the site clock belongs to it. The count function gains a reader parameter so the worker passes its own connection. Both the count and the clock are copied into the worker's lambda. The default clock was a lazily started timer behind a shared pointer, and starting it from two threads races. A function-local static started once avoids that, since its initialization is thread-safe.

Edge cases. While a read is still under way, `Execute` must not start another. The counter stays at or above `RunsPerCheck`, so the first tick after the read finishes checks. With no enabled alerts there is nothing to start, so `Check` returns early. If the reader cannot be opened, the outcomes stay empty and every alert keeps its turn. The completion still clears `m_read`. A QObject context owned by the checker ties the completion to the checker's life. The destructor stops any running read, since nobody takes its result any more. The bound now starts on the worker and no longer includes reading the list, which is a small difference in the opposite direction from before.

Elsewhere, the reader setup needs the value limit and a finer progress-handler interval, so interrupts land after a few steps instead of after thousands. Tests that waited on the global thread pool should wait for background reads instead. The checker fixture's count lambda has to take the reader parameter, and its after-the-tick helper must let the worker finish before it sends posted events.

A test should build alerts that create a value of hundreds of megabytes, repeat a character for seconds through printf, or run longer than the whole bound. It should assert that the tick returns without waiting, that each such alert is reported once in words, and that later checks stay quiet about it. The existing ordering and slow-versus-empty tests should still pass unchanged.